A conversion first checks the instrument it was asked to read and then opens it. If the instrument's name is handed to another file between those two steps, the run must never quietly convert that other file. Where /proc is available, the run should read the very file it checked. Where /proc is missing, it should fail and say so plainly: "cannot open <path>: the file changed while it was read". Both outcomes should be covered by a test that makes the swap happen at exactly that moment, not by hoping to win a race.

The instrument read has two steps. The file is first looked at without being opened (an O_PATH lookup, so that a FIFO, device or folder under that name is refused early), and only afterwards is it opened for reading. The reading is being reworked to walk the path from the root and to emit fault points. One of them, "instrument checked", sits between the look and the open, which is the window this test needs. There the run probably reopens through /proc/self/fd when it can. Without /proc it has to notice that the name now leads elsewhere, and it must report that rather than read the other file.

I want the swap to be deterministic, so I install platform::faultHook for the length of the run rather than racing a thread against it. The hook is a plain function pointer and cannot capture anything. That is why the two paths sit in file-scope strings, swapIn and swapOver. When the point name matches, compared with strcmp (which needs <cstring>), the hook renames Organ.exs over Piano.exs. The hook is cleared right after DoTheConversion so that later tests are untouched. The load closure writes both instruments again on every call, so the second case starts from the same state as the first.

A test should pin down two things. First, a normal run lists "Name: Piano", not Organ. Second, in a child with /proc unmounted, the run fails with exactly "cannot open " + piano + ": the file changed while it was read". Unmounting /proc needs root and a mount namespace of its own. When not running as root, the test prints why it skips that half and returns. Inside the child, if ownMounts or umount2 fails, or if /proc/self/fd is still reachable, the child returns "/proc stays", so that an unchanged /proc fails the test instead of passing it by accident.